The converter now handles banks of programs (--all, --list and --split into a directory) and can read its dump from standard input given as "-", but the fuzz harness never builds such command lines, so none of that code is fuzzed. I want the harness to reach every bank mode and standard input from the existing input format without breaking the saved corpus. I also want it to check what each mode promises: its messages and status, that --split writes only properly named program files, and that no temporary file is left. The working directory must still be clean between cases.

Today the harness turns byte 0 into option letters plus --dot and --json, and byte 1 into the files around the dump, with --diff on bit 6. Bit 7 of both bytes is unused. The dump is always written to d.syx and named on the command line. runConverter calls tev::run with argv, an output sink and an error sink, and no input stream. brokenRule knows three shapes of run: a comparison, a --dot graph, and an ordinary conversion that must put nothing on standard error and something on standard output.

I take the two free high bits so the layout of existing inputs stays the same. Byte 0 bit 7 asks for a bank mode, and byte 1 bit 7 asks for standard input. Three bank modes do not fit in one bit, and I would rather not shift any other field, so the dump's length modulo 3 picks --all, --list or --split. That length is already decided and costs no extra byte. The seeds can reach each mode by padding the bank with leading zero bytes. Neither bit applies under --diff, since the comparison takes its own files. The converter probably rejects a bank mode together with --dot or --json, so the harness must stop adding --dot in that case. I put that rule in drawsGraph and use it in materialize, in brokenRule and in expectedFile's rule for U*.atx. convertsToJson also has to exclude bank modes.

For standard input I still write d.syx, pass "-" as the dump argument, and open d.syx as the input stream. That means tev::run needs a FILE* input parameter, which changes its signature in the other file. runConverter then needs the FuzzCase to know whether to open it. The --json rerun goes through runConverter again, so it opens a fresh stream rather than reusing one that the first run has already read. Every caller must pass the case, including the routing-graph test that reruns the seeds with --dot. That test should also clear kBank, so its runs really draw graphs.

--split needs a directory that exists, so materialize creates "split" before the run. expectedFile accepts that directory only in split mode. brokenRule then lists its entries, and each must look like a split file name. That is at least three leading digits, then either ".syx" or "-" plus letters, digits, '-' and '_' and then ".syx". Anything else is a wrong name or a leftover temporary file. removeFiles must empty and remove the directory before clearing the top level. Otherwise the unlink loop would fail on the directory and the next case would start dirty.

--list and --split get their own rule. Status 1 must come with exactly one line on standard error, meaning no program was found. Status 0 needs empty standard error and some output. I check the single line by requiring the first newline to be the last character. --all keeps the ordinary conversion rule, which should hold because it writes converted listings. Edge cases to watch include a dump whose length is zero, which still selects --all. A split file name made only of digits fails, because the rest is empty. The option letters should change nothing in these rules.

Tests should pin down seeds that cover each mode with and without standard input. They should include a bank mixing programs with other messages, a duplicate and a truncated last program, and a -c -a bank run. Every seed must pass brokenRule, and the graph test must still draw with kBank cleared.